The ReadColors test builds its "two colours in a row" input by appending a byte vector to itself, passing that same vector's own begin and end iterators to insert. The standard library does not allow that, so the input can come out wrong or corrupt memory depending on the library. The test should build the doubled input soundly. Separately, the ReadVertex table has a case asserting that a single-bind mesh ignores the matrix byte. That behaviour is not something the test should fix in place, so the case should go.

In ReadColors.EveryFormat I copy the case's bytes into `twice` and then call `twice.insert(twice.end(), twice.begin(), twice.end())`. Inserting a vector's own range into itself breaks insert's precondition. If the insert reallocates, the source iterators dangle, so the test only works by luck. The fix is to keep a reference to the original case bytes and insert from them instead.

I'll unpack the case with a structured binding into `bytes` and `colour`. That also drops the repeated `cases[std::min(format, 5)]` lookups, and the expected vector can use `colour` directly. Formats 5 and 6 still share the last entry through `std::min(format, 5)`. The checks stay the same: both colours match, `file.tell()` equals `twice.size()`, and the view is not damaged. I considered building `twice` some other way, such as reserving first, but inserting from a distinct source is the plainest correct form.

In ReadVertex.AttributesNodesAndMissingEntries, the case `{skinned, {36, 0, 1}, 5, ...}` expects the matrix byte to be ignored and the node to come out as 5 when a single bind is passed. That pins down how single-bind meshes treat the slot byte, which the table shouldn't commit to. I'll remove that case and cut the clause about single-bind meshes from the comment above it. The remaining skinned cases still cover the slot rule, three per slot up to 11, along with the out-of-range matrix byte 36 reading as damaged. Whether single-bind handling needs its own test probably deserves a separate look.